Seeking in the demo timeline fast-forwards through steps that are never shown. The meteor effect can only take a full step, and a full step always submits every rock for drawing. A seek should move the rocks and respawn them exactly as a shown run would, but with nothing drawn.

Today CMeteorEffect::Frame moves each rock by delta times its velocity and turns it by its spin. It calls m_rock->Render at the new place, and only then checks the box bounds and respawns rocks that left. The rock positions carry over from step to step, so they depend on the whole history and not on the time alone. A seek therefore has to replay the movement; it cannot skip ahead. The base effect is gaining a virtual Advance for these undrawn steps. Simple effects forward it to Frame, but Frame here draws, so the meteor effect needs its own.

Copying the loop into Advance would let the two drift apart. Instead I'll move the body into a private Step(delta, draw) and guard only the Render call with the flag. Frame calls Step with draw set to true, and Advance calls it with draw false. The early return when there is no rock mesh stays in Step. Rocks beyond the number made at load are still skipped in both modes. A test should pin down that N Advance calls leave every rock's position, rotation and respawns identical to N Frame calls with the same deltas, and that Advance submits nothing.